The weighted-sum fusion's handling of weight totals in float is only partly pinned by tests. The order in which scorer weights are summed is not checked, and with cancelling magnitudes a different order gives a different result. Add a test that fixes registration-order summation so any reordering shows up as a failure.

Fusion::weighted_sum adds up the scorer weights in float to get a total. The nearby tests say a total that is not above zero, or is NaN, sets every term's weight to 0, and that an empty list weighs each axis a third. None of them checks the order of the additions. With weights 1, 1e8 and -1e8 the order decides the answer. Going in registration order, 1 + 1e8 rounds to 1e8 in float, so the 1 is lost and the total comes out 0, which triggers the all-zero rule. Going from the other end, -1e8 + 1e8 is 0 and adding 1 gives a positive total. So the ordering is visible to users and needs to be pinned.

I am adding one test next to the existing WeightedSum tests. It builds a Pool over axes a, b and c, adds one item with equal scores, fuses with MissingPolicy::skip(), and expects every term weight to be exactly 0. If the summation is ever reordered or made wider, this test fails. I am not changing the implementation.